The tests claim that one const SelectionRegion can be point-tested from several threads at once. We no longer want to promise that for IsVisible. The suite should check only the single-threaded behaviour we actually support, and stop pulling in threading.

Today PointTestFromSeveralThreadsAtOnce builds an ellipse path over a 300 by 200 rectangle and wraps it in a const SelectionRegion. Two std::threads each scan every integer point of that grid and count the IsVisible hits. Each count must equal GetArea. The test is the only user of std::thread here, which is the sole reason for the thread include. It pins down a contract: concurrent const point tests give exact, identical answers. That blocks letting IsVisible keep internal lookup state between calls, which is probably where the region code is heading. A lock around every point test would keep the promise, but it would cost every caller, and most callers are single-threaded. So I drop the test and the include rather than add synchronisation.

What still matters is that point tests agree with the area and with row access. RowAccessAgreesWithThePointTest still checks point tests against row access in the single-threaded case. I should check whether any remaining test compares a full grid of IsVisible calls against GetArea. If none does, a single-threaded version of that count is worth keeping, so that dropping the threads does not also drop the area check.